FTDI MPSSE chips can now be picked as an adapter, but the tool's help text and its "no adapter was opened" hint still list only sim, i2c-N and ch341. Users need the ftdi and ftdi:BUS-PORT[:A|:B] settings documented wherever adapters are named, so they can find and choose them.

Today kUsage describes -a ADAPTER as taking the same values as TARVEK_ADAPTER: sim, i2c-N, /dev/i2c-N, ch341 and ch341:BUS-PORT. When UsbInit(0) fails, OpenAdapter throws a Failure whose hint names only sim, i2c-N and ch341. The FTDI tests use settings such as "ftdi", "ftdi:1-2:B" and "ftdi:1-3", and they expect the FTDI chip to be tried when the variable is unset. So the settings exist, but a user reading --help or the failure message would never learn of them. I add "ftdi, ftdi:BUS-PORT[:A|:B]" to the usage list and "ftdi" to the short hint. The hint stays short and leaves out the port forms, the same way it already leaves out ch341:BUS-PORT.

Adding the FTDI forms makes the first usage sentence longer, so I rewrap the paragraph. "-y is taken and changes nothing" moves to the start of the next line, and the closing pointer is shortened to "says more" to keep the width. The exit-status line does not change. The text is plain string content, and the behaviour is already covered by the FTDI open tests. I would probably check whether any test compares the full usage text or the exact hint; if one does, it needs the new wording.